There is no way today to measure the whole-page present on the calling thread alone, because the row-band work is always shared with the helper thread once the job is big enough. We want a benchmark of the single-threaded case, as a browser without threads runs it, so we can see what the helper gains and what the floor is.

Right now ForEach in the row-band code hands a job to the helper whenever ZENTIL_ROW_BANDS_THREAD is on, TheHelper() returns one, and rows reach at least 8 times the band. Nothing in the program can turn that off, so BM_PresentFull only ever times the shared path. I'll add a namespace-level std::atomic<bool>, default true, and a public UseHelper(bool) that sets it. ForEach checks it beside the helper and size tests. An atomic is needed because the setting may be read from whichever thread calls ForEach. The flag only matters from the next job on; a job already given to the helper finishes normally. I'll keep a global switch rather than add a parameter, because the presenter is far from ForEach and threading one through would touch every caller.

Other changes follow. The header declares UseHelper. The presenter benchmark gets a shared body and a one-thread variant that turns the helper off, runs, and turns it back on. The report prints the one-thread wall time next to BM_PresentFull. There is also an unrelated cleanup in PageMirror::TakeChange, where the local "bands" alias is dropped, probably so it does not read like the bands namespace. The test must pin down two things. With the helper off, a 64-row job in bands of 4 runs as one call on the caller's thread. Once the helper is back, the same job gives 16 calls if HelperThere(), else 1.